Hostile text from a stranger's device is tested twice, and each test covers only half. One test feeds each hostile string as a device name and as a service name and comment, but only as valid strings, and checks only the device window. The other feeds raw bytes, including ill-formed UTF-8, a 64 KiB run and a record cut short, but names only the service and uses an empty device name. I want one data-driven test that sends the same bytes everywhere a remote text appears. It should check that the device window and the record window both show the text literally, capped, and never as markup.

Right now deviceTextShowsAsPlainCappedText takes each row of HostileTexts::all() as a QString. It builds a service with the `service()` helper, using the text as both name and comment, and gives the device the `name` column as its name, which is the same text in every row but "64 KiB name". It then checks the Services columns, the first value in the Info tree, the tool tip length and prefix, that the TT_Name button has no mnemonic, and that TT_About_Button stays visible. recordTextsShowLiterally takes a QByteArray plus a byte count to cut. It builds an SDP record whose URL and text attributes carry those bytes and trims the record's end. It sets only the service's name, leaves the device name empty, reads the name cell and opens the record window.

Neither test sends ill-formed UTF-8 or a truncated record through the device name, the comment, the tool tips or the About button. So the device window's handling of such bytes goes unchecked. Keeping two tables also lets their rows drift apart. I'll fold the first test into the second and rename it hostileTextsShowLiterally, since it now covers more than record texts. The byte-level table stays the one table, because it is the broader one. A comment above the test will say that device name, service name and comment, and record texts are all covered, in both windows.

In the merged body I'll put `hostile` into one std::string, `sent`, and give it as both `.name` and `.comment` of the service, next to the hand-built record bytes. The device name is a std::wstring, built from QString::fromUtf8(hostile). A device name probably can't hold an embedded NUL the way these rows might, so I cut the string at the first QChar(0) with `section` and use that as the expected Info value. Ill-formed bytes also raise the question of what the cells should equal. The hostile QString isn't a fair expectation, because the engine decides how to read bad UTF-8. So I'll compare the Services columns to toStr of `phone.Services().at(0)`'s Name() and Comment(). That pins "shown as the engine read it", not a particular replacement policy.

The tool tip check stays as it was: the tip's first six characters must start the text, and the tip must be at most 400 characters. It now runs against the NUL-cut `text`. For ill-formed rows that prefix check may be sensitive to how the engine and fromUtf8 differ in replacement characters. I'll watch those rows, since the comparison is against `text`, not against what the engine read. The mnemonic and About checks move over unchanged, and then the existing flow continues. It reads the name from the first Services item, opens the record window and decodes the record.

Some rows change in the merge. The old "64 KiB name" row paired a long name with a short bold comment. The surviving "64 KiB" row puts 64 KiB of 'W' into every text, which still covers a 64 KiB name on the name button and in full in the Info tree. The "cut record" row now also carries a device name and a comment, which shows that a truncated record doesn't stop the device window from showing them plainly.

Beyond this file, `service()` and `column()` may lose a caller, so I need to check whether anything else still uses them. The test should pin down five things for every hostile row: cells equal what the engine read, the Info tree shows the name literally, tips are short and start with the text, no Alt mnemonic is taken from the name, and About stays visible. The record window's decoded attributes must also keep the existing checks that follow.